The FFT multiplication header only offers a whole product, so a caller that needs the same factor's spectrum for several products has to transform it again each time. Squaring also does two forward transforms when one would do, since P and Q are the same array. The wanted outcome is for squares to cost a single forward transform with identical results. Callers should also be able to keep a transformed operand and reuse it, for example to square it while keeping it for another product.

Right now fft_multiply reads P and Q, transforms each, multiplies pointwise and converts back to limbs. When P and Q are the same array it still does two forward transforms. spectrum_square squares A in place, so a caller who wants both the square and the original spectrum would have to copy first. I want to split fft_multiply into its two halves. limbs_spectrum turns P[0..limbs-1], zero-padded to 2 limbs doubles, into a packed spectrum. spectrum_to_limbs turns a packed product spectrum back into Out[0..limbs+3] and may destroy a. Then callers can hold a spectrum across products. fft_multiply itself can detect P == Q and square with one transform. Because the arithmetic is the same, the doubles should come out the same, and I'll document that in the header.

For the reusable square I'm adding spectrum_square_of(A, B, N), which writes B (.) B into A and leaves B alone. spectrum_square becomes a wrapper with B = A, so aliasing must stay correct. The loop reads br and bi before writing A[i] and A[i+1], and entries 0 and 1 are handled first, so it stays correct. The fft_multiply implementation needs a look to route through the new halves. Tests should check that squaring via fft_multiply(P, P, ...) matches the two-transform result limb for limb, and that spectrum_square_of leaves B untouched. Tests should also check that limbs_spectrum followed by spectrum_to_limbs reproduces fft_multiply's output at n = 8 and larger sizes.